The main window exposes its widgets and state as public data members, and the tests reach straight into them: the editor box, toolbar, status panels, tag-set bar, preview browser, menu, shared state and app settings. That ties every test to the window's internal layout, so any reshuffle inside the window breaks a long tail of unrelated tests. The rich text box and program-folder helpers also sit in the app layer, although they are generic platform pieces. I want those members hidden behind a small, stable interface the tests can rely on, with the generic widgets living in the platform layer, and no change in behaviour.

Right now the insertion-panel tests work through `app::frmMain` by naming its members directly. `start()` stores `w.clbMain` in `m_bar`. The insertion cases set text and selection through `w.rtbMain`, clear `w.state.bolEditing`, and then check `Text()`, `SelStart()`, `SelLength()` and `colorRuns()` on the same member. The free-editor case fires `w.tlbMain->Buttons(u"Editor"_s)` or `w.menu.mnuTSEdit`, and the version-dialog case checks the shortcut on `w.menu.mnuVersion`. The startup, settings and preview tests have the same habit with `stbMain`, `brwPreview` and `AppSettings`. So the window's field names are part of what the test suite depends on.

That dependence is the real problem. These fields are public only because the tests use them. I want `frmMain` to give named accessors instead: `editor()`, `coolBar()`, `toolBar()`, `statusPanels()`, `browser()`, `mainMenu()`, `sharedState()` and `appSettings()`. Then the fields can go private and be renamed or rearranged freely. I am moving the rich text box header, and `programfolder.h` with it, from `app/` to `platform/` because neither is specific to this window. That means every include of `app/richtextbox.h` in the tests must switch to the new path in the same step, or the build breaks.

I looked at making the tests friends of `frmMain`, or adding one catch-all getter that returns a struct of everything. A friend declaration keeps the coupling and only hides it. A bundle getter makes a test reach through a second layer to touch one widget. One accessor per collaborator is more lines in the header, but each test call site stays a one-to-one swap, which keeps the update mechanical and easy to check.

The accessor return types matter, because the call sites use them in different ways. `m_bar` is a pointer and `typeText` takes the editor as a pointer, so `coolBar()` and `editor()` should return pointers, like the members they replace. `toolBar()`, `statusPanels()` and `browser()` are used with `->`, so they return pointers too. `mainMenu()` is used with `.`, so it returns a reference. `sharedState()` and `appSettings()` need to be non-const references, because tests assign `bolEditing = false`, and because the settings test writes `ReadCode`, `WriteCode`, `Font.Size`, `BgColor` and so on before calling `ApplySettings()`. A const or by-value return would compile in some places and silently do nothing in others. Each accessor must hand back the live object.

Besides this file, the other window tests need the same substitution: the startup checks, the settings and registry tests, and the preview tests. Any production code outside `frmMain` that touched these members probably needs a look too, along with whatever build lists name the moved headers.

The assertions themselves should stay exactly as they are, and that is the test of the refactor. Insertion should still wrap the selection, put the caret at the expected position with zero selection length, set `bolEditing`, and recolour the markup. An insertion should still undo as a single step. A vanished or broken tag set should still leave "keep" untouched and raise exactly one prompt. The version shortcut should remain Ctrl+R. If all of these pass through the accessors without change, the interface is faithful to the old members.